The Touch and Replace processors each carry an identical private helper that works out a file's real path (holder folder with links resolved, plus the name within it), each with its own cache of the last folder. Keep one shared copy so the two can't drift apart.

Toucher::RealPathOf and Replacer::RealPathOf are the same code. Each falls back to file.FullPath() when there is no holder. Otherwise it resolves the holder's RealPath only when the holder's Serial differs from the cached realSerial_. If resolution fails it clears realFolder_, and then it returns the FullPath instead of realFolder_ plus NameInHolder. Each class keeps realSerial_ and realFolder_ as members only for this. I'm moving that state and logic into a small RealPaths class in engine/RealPaths.h. Each processor will hold a realPaths_ member and call realPaths_.Of(file). A free function wouldn't work here because the per-holder cache has to persist between calls, and a shared base class would push the helper into FileProcessorBase, where other processors don't need it.

The behaviour must stay exact. That covers the no-holder fallback, the failed resolution that falls back to FullPath, and the cache. One edge case: the cache starts at serial 0, so a holder whose serial is 0 would not be resolved if no other holder came before it. This is existing behaviour and I'll keep it as is. The new header and source need adding to the build. A test should pin the three paths of Of: no holder, a link-resolved folder, and a failed resolution.